Typing a customer's card number gives different results depending on where it is typed. The search screen reads it one way, while the card lookup, the record form and the import each read it their own way. Every place should accept and reject exactly the same card text, so that a card found in one place is found everywhere.

In the Cartao case, runSearch trims the text and reads it with toLongLong. If that works, it seeks CODCLIENTE with a qlonglong value. If not, it seeks with a null QVariant, so nothing matches but the list is still put in card order. The card lookup reads the same kind of text with toInt. The import calls toInt and then checks a regex of one to six digits. The record form limits itself to six digits. So a value such as a signed or very long number can be accepted by the search but refused elsewhere. I will move all of these onto one shared parse of a typed card that returns an optional int. The search then seeks with an int or a null value, which probably also matches how CODCLIENTE is written from the record form.

The empty-result path has to stay the same: text that is not a card still returns a null-value seek in card order. A test should run the same inputs through the search and the card lookup: surrounding spaces, non-digits, empty text and out-of-range values. It should check that both find the same customer or both find nobody. It should also check that text that is not a card matches nobody.